Saving and opening a measured-value file means passing five loose values: the raw dataset text, meter name, serial number, user and import time. Four of them are plain strings side by side, so a caller can swap serial number and user, or meter and dataset text, and still compile. Every caller also has to declare five separate variables just to open a file. I want one document value that carries all five fields, used by save, open, and the public build and parse workers, so call sites are short and hard to get wrong. The file format must not change.

Today CMeasVal::SaveFile takes strMVals, strMeter, strSerNo, strUser, curDate and a file name, and hands the first five straight to BuildFileText. OpenFile takes the same five by reference and passes them to ParseFileText, which clears each string, sets curDate to 2000-01-01 00:00:00 as a starting point, and fills them one by one from the file's lines. Nothing in the signatures stops a caller from passing serial and user in the wrong order, since they are all QString. The tests show the cost plainly: every open needs `QString raw, meter, serial, user; QDateTime date;` before it can call anything.

The five values always travel together and describe one thing, the document, so I am introducing a plain struct, MeasuredValues, in its own header, with members meter, serialNumber, user, date and datasets in that order. Keeping it an aggregate lets callers write brace initialisers naming the values in a fixed order, which reads close to the file's second line. A builder or named setters would be more ceremony than five fields need, and adding an overload beside the old signatures would leave the error-prone form in place, so I am replacing all four signatures outright: SaveFile, OpenFile, BuildFileText and the static ParseFileText. The class header then includes the new header in place of QDateTime.

Inside BuildFileText I bind local const references for meter, datasets and date so the body, which uses them several times, keeps its shape; serial number and user are read straight from the struct. The field check still passes meter, serial number and user to CCSVFile::FieldsFit against TextTable::FieldBreaksFile, and the header choice between headerKlaro and headerLumora still rests on IsKlaro7 or IsKlaro4 of the meter. The output bytes must stay identical.

In ParseFileText, resetting becomes assigning a default-constructed value and then setting the date to the same 2000-01-01 start, so behaviour on a rejected file is what it was: fields parsed before the failure stay filled, the rest stay empty. The outputs array used to walk the first three fields of line 2 now points at values.meter, values.serialNumber and values.user. The final step still removes the first four lines from the moved-in text, appends kTail, and moves the result into values.datasets, so a large file is still not copied. OpenFile keeps its return codes and its exception handling unchanged.

Every caller must move over: the tests for the measured-value file and the import/CLI tests, and probably the document class and the CLI code that save and open these files; the fuzz harness and benchmarks call the public workers too and need a look. Because the struct's member order drives brace initialisation, each converted call has to put meter first and datasets last, not datasets first as before; getting that wrong would compile when every field is a QString, so I will check each call by eye.

The tests should keep pinning the exact bytes written for a Klaro and a Lumora meter, no leading zeros in the date and time, the header chosen by model, and a save with no datasets that reads back through OpenFile to the same meter, serial number, user, date and an empty record walk. The CLI test should read the file back into one value and compare each member, including a typed user name read back as the login stores it.